The scene's measure object is held through a raw pointer, so who owns it and when it is destroyed is unclear. That invites leaks or dangling access from the measure graphics items. The scene should own its measure through a smart pointer, and the items should keep working unchanged.

MeasureLine, MeasureCircle and MeasureAngle each have a measure() accessor. It returns m_scene->measure directly, or nullptr when there is no scene. That only compiles because the scene's measure member is a plain raw pointer. I want the scene to own its measure object through a smart pointer, probably std::unique_ptr, so its lifetime is tied to the scene. Then nothing has to remember to delete it or reset it by hand. Once the member changes type, the implicit conversion to const MeasureAbstract * stops working. So each accessor has to call .get() while keeping the same null check on m_scene.

I keep the accessors returning a non-owning raw pointer rather than exposing the smart pointer or a reference. That way the items' interface doesn't change, and a scene without a measure still gives nullptr. The scene code itself also has to change: how measure is declared, assigned and cleared. Those spots still need a look. A test should check that each item returns nullptr without a scene, and the scene's measure once one is set. It should also check that destroying or replacing the scene's measure leaves no leak or stale pointer.